When a map is opened while another is shown, a close request made during extraction is not held back. The window can start closing while fields are still being generated into the new stores. Closing also happens from inside the handler that ran the extraction. A close request made during any extraction, whether a regenerate or a map load, should wait until that work is finished and then close cleanly.

At present `GenerateFields` sets `extracting_` around the call. Once the call returns, if `closeRequested_` is set, it calls `close()` directly. `LoadMap` runs the same extraction into local `TriangleStore` and `SegmentStore` objects but never sets the flag. Its comment says the shown map stays drawable, which is true. But the progress window lets events through, so a close arriving then is not deferred. I will put the flag handling into `BeginExtraction` and `EndExtraction` and use them on both paths. In `LoadMap` the catch path also has to call `EndExtraction` before refusing, so the flag never stays stuck on.

A direct `close()` inside `EndExtraction` would tear the window down while `LoadMap` still has to install the new map and its caller is still on the stack. So I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It then runs from the main loop after the handler has returned. In `GenerateFields` I move the `EndExtraction` call after `SceneListValid` is reset, so the scene state is settled first. The header needs the two declarations.

A test should check three things. A close made during a map load is taken up after the load finishes. The flag is cleared when extraction throws. The window is not closed synchronously inside the extracting handler.